The reverb effect has its own private way of declaring its parameters: its own spec struct, its own loop that registers each Param with name, curve, range, format, default and version, and its own code that clamps a stored value and maps it to a 0–1 unit. Other effects probably do the same by hand, so behaviour can drift between them and every new parameter means repeating boilerplate. The reverb should use the engine's shared parameter-record machinery instead. Registration, clamping, NaN handling and unit mapping must stay exactly as they are, including the Feedback parameter's 1.0.1 version gate.

Right now the reverb has a file-local ParamSpec struct holding name, curve, minimum, maximum, exponent, default, format, an optional sinceVersion string, and a lowest/highest value pair. setParamPtr loops over kSpecs and calls Param::set with those fields, an empty string in one slot, and versionStringToInt(sinceVersion), or 0 when sinceVersion is null. readValue returns the stored value when it lies inside [lowestValue, highestValue], clamps it to the nearer bound when it is outside, and falls back to defaultValue when none of the comparisons hold, which is the NaN case. readUnit converts readValue through convertValToUnit and clamps the result to [0, 1].

None of this is specific to reverb. It is the same thing any effect with a table of parameters needs, and keeping a private copy here means each effect may end up with slightly different NaN handling or a different version conversion. The engine now has a shared ParamRecords header with a ParamRecordSpec type, fillParamRecords, a clampValue member and a clampedUnit helper. I want the reverb to use those and keep no logic of its own.

The shared spec has one field the local struct lacks. It is a boolean that sits between the format and the sinceVersion string. I don't know for sure what it controls, so I need to check in ParamRecords. Whatever its meaning, the reverb's current set call never asks for it, so false is the value that keeps today's behaviour. Every row, Feedback included, gets false in that slot. Feedback keeps "1.0.1" as its since-version, and the others keep nullptr. The numbers themselves do not change. That covers the square-root range for Filter Freq, 0.5477226 to 3.1622777 with pow-value exponent 2, whose clamp bounds stay at 0.3 and 10, and Pre-Delay, whose range still comes from kMaxPreDelayMs.

I could keep the local struct and only swap out the loop. That would leave two definitions of what a parameter record is, which is what I am trying to get rid of. Converting the table to ParamRecordSpec lets setParamPtr, readValue and readUnit each shrink to a one-line call.

I have to confirm the shared helpers match the current behaviour exactly. fillParamRecords should pass "" in the same Param::set slot, turn a null since-version into 0, and use versionStringToInt otherwise. clampValue has to behave like the old readValue. Values inside the range pass through, values outside clamp to the nearer bound, and NaN returns the default. NaN is the subtle case, because it fails every ordered comparison and lands on the fallback. clampedUnit needs to call convertValToUnit on the clamped value, not on the raw one, and it has to force a non-positive or NaN unit to 0 and cap it at 1. If any of these differ, I fix the helper, not the reverb. After the change, the <cmath> include and the std::min use in readUnit may no longer be needed here.

Tests should pin down the following. After setParamPtr, every Param keeps its name, range, default, format and version, and Feedback carries the int value of "1.0.1" while the rest carry 0. readValue clamps out-of-range values to the bounds and returns the default for NaN. readUnit stays within [0, 1] for extreme inputs and for NaN. For Filter Freq, the clamp acts on the 0.3–10 range while the unit mapping uses the pow-value curve.